The tree calculator and the network calculator should agree when a whole tree floor is handed to the network side. Today nothing checks that the network calculator's search for the most demanding area finds the area that Calc&Area lays out, or that it reports the same flow and pressure as the tree's exact balance for that area. Without that check the two calculators could drift apart without anyone noticing. The wanted outcome is a test of this agreement in two cases: long sides only, and short sides flowing. It also has to cover the fact that, with flowing short sides, another area can rightly rank as more demanding.

The tree tests already compare the exact balance against the network calculator for the design network that Calc&Area produces. That comparison only runs the balance on heads chosen ahead of time. It never asks the network side to search for the area itself. The grid tests are gaining a test of that kind: the floor goes through `gridFloorNetwork`, then through `searchDesignArea` with `designCriteria`, and the chosen candidate must match the grid's own open heads, flow and pressure. I want the same check for the tree, built from `treeFloorNetwork` and `treeDesignNetwork`.

The setup takes the English design fields with a Medium area shape and applies the short-side design texts. It then runs `calculateArea` and asserts that Calc&Area produces 5 heads per line, 2 full lines and 3 odd heads. After that it runs `calculateDemand` and requires a solved balance. The 5/2/3 assertions keep the test from silently changing its meaning if the layout rules move. For the long-sides-only case I set long-branch diameters at rows 4 and 5 so the long side holds six heads, and I set the short-branch diameters at rows 0 and 1 to zero so no heads sit on the short side.

The tricky part is how the two cases rank. With only long sides, Calc&Area's area is at the far end of the most remote lines, with the odd line's heads next to the cross main, and it should be the top candidate. With short sides flowing, the search can also place the corner at the end of the short side. There the odd line puts heads on both sides of the cross main, and that area is more demanding. So I can't simply assert that the chosen area equals Calc&Area's.

Instead I look up Calc&Area's area anywhere in `search.ranked`, matching by head names, which the tree's floor and design networks should share. I assert that its rank is first exactly when there are no short sides. I assert that its flow and pressure match the exact balance to within 1e-3 relative. I also assert that the chosen candidate's pressure is at least as high as that one's. This pins down both agreement with the balance and that the search never chooses a less demanding area over it.

The test is parameterised with names (`long_sides_only` and `short_sides_flowing`) so that failures are easy to read. It needs `TreeArea.h` for `calculateArea` and `DesignArea.h` for the search. The search code itself is being reworked in the network module: the old candidate builder and the ranking helpers are being moved or rewritten. Whatever replaces them probably has to accept corners at a short side's end, or the short-side case would not produce a more demanding candidate. That needs a look once the search settles.

Name matching depends on `treeFloorNetwork` and `treeDesignNetwork` naming heads the same way. The grid test matches by coordinates instead, so if the tree's names ever diverge, coordinates would be the fallback.